The municipal rating window keeps every control and every piece of behaviour in one class. That includes the three threshold fields with their suggestion, checking, preview and apply button, the eleven class checkboxes, and the six-item status menu. The class is hard to read and change, and the same pieces cannot be reused by other windows. I want these three areas to become self-contained parts of the window. The thresholds, class selection, preview, read-only notice and status menu must behave exactly as they do today, and the existing tests must still pass once adapted.

Today TFormCreateRatingFinal owns everything directly. It has EditWinnerMin, EditWinnerMax and EditWinner, the LabelWinner captions, BitBtn2, Label7 and LabelPreview as bare members. It also owns the array CheckBox[11] inside a plain QGroupBox, and a QMenu PopupStatus holding a separate array N[6] of QActions. The threshold logic sits on the window as well: fillWinner, EditWinnerMaxChange, checkWinner, typedThresholds and setEditControlsEnabled, plus the m_winner dataset for EDUratingFinal. The header comment already lists several jobs moved out beside the window. These three clusters are what is left, and they are the ones that tangle state together.

My plan is to give each cluster its own widget and keep it under the member name the window already uses. GroupBoxClass becomes a ClassChecks, PopupStatus becomes a StatusMenu that owns its N actions, and a new ThresholdPanel held as PanelWinner owns the fields, captions, apply button, read-only notice and preview label. I keep the inner names too: EditWinnerMin, BitBtn2, Label7, LabelPreview and N. Tests and other callers then only gain one level of indirection, and the objectName reported by the read-only test stays meaningful. Hiding everything behind accessor methods would be cleaner in theory. But the header states that controls keep "the names the window's users and tests know them by", so I keep that rule rather than invent a second vocabulary.

What stays on the window matters. BitBtn2Click and updatePreview remain there, because applying thresholds rewrites the rating and previewing counts the current list. Both need the window's filters and datasets. The panel handles typing, the max-to-winner suggestion, order checks and parsing. The window asks it for values and handles the database side through ThresholdPass. m_winner moves out with the threshold loading, and so do setEditControlsEnabled and typedThresholds. The forward declarations for QAction, QCheckBox, QGroupBox, QLineEdit, QMenu and Thresholds are then no longer needed in the header.

The class checks are the subtle part. The old array was zero-based, so CheckBox[10] was CheckBox11. The new access is box(k) with k running from 1 to ClassChecks::Count, which matches the CheckBox1..CheckBox11 names. Every call site has to shift by one. A test that used to tick CheckBox[9] now clicks box(10), and the assertion on the eleventh box becomes box(11). It is easy to get this wrong silently, because an adjacent class would still produce some list. The helper that opens the rating for export tests has to loop over box(k) as well.

The tests adapt mechanically, but they must keep pinning behaviour, not just compile. Loading the area must still show the stored winner threshold "22,5" and not the suggestion. Typing a maximum of 15 must suggest "15,01", "20,5" must suggest "20,51", and clearing the maximum must leave the winner alone. The preview must still give the exact counts sentence and blank out for "abc", and typing must write nothing. Applying must still rewrite only the ticked classes and handle fractional thresholds as typed. Out-of-order and non-numeric input must give error dialogs and change nothing. A failing winners statement must roll back and leave the connection usable for a status set through PopupStatus->N.

The read-only check matters most after the move. For a closed olympiad, the three panel fields and PanelWinner->BitBtn2 must be disabled along with RadioGroup1, BitBtn3 and BitBtn5, and the notice must appear in PanelWinner->Label7. The status-menu test must still see exactly one ticked action, and N[5] must still read "Не прибыл на муниципальный этап".